PreferenceStore::save hands the background writer QByteArrays that still share their implicitly shared data with the store's own members. The writer thread should get bytes that are entirely its own, so the two threads never touch the same buffer or its reference count.

Right now save() passes _content straight into Writer::Copy and into _writer->enqueue. QByteArray is implicitly shared, so the writer's copy and the store's _content point at one buffer with one reference count. The writer works on another thread. When the store later reassigns _content, or the writer drops its copy, both threads adjust that same count. Implicit sharing is probably meant to tolerate this, but I would rather not depend on it. It also leaves the two threads sharing one heap block, and that is hard to reason about under a race detector.

I want deep copies built from constData() and size(), since that constructor allocates new storage for any non-empty input. A small local lambda keeps the call sites tidy, and I apply it to both the copy-first payload and the newly encoded content. The cost is one extra allocation per save, or two when a copy-first payload is pending, which is small next to a disk write. Empty content still gives a valid empty array. A test should check that the enqueued bytes equal _content, and ideally that changing _content afterwards leaves what the writer holds unchanged.